Each Prosody-backed test's setup repeats the same steps: start the server, create accounts with the "pw-" password convention, and trust the CA. Some suites take numeric ids and others strings. I want this setup done one shared way so the suites can't drift apart and a new suite can't skip a step.

Right now the chat-room test's initTestCase builds a ProsodyFixture and then does three separate things. It calls m_server->start with an error string wrapped in QVERIFY2, calls SocialTestAccount::addAccounts with the integers 1001, 1002, 1003 and 1009, and calls clienttest::trustCa on caCertificatePath(). Other suites repeat this with their own loops over addAccount and the "pw-" prefix. The MUC test does it for two fixtures. The duplication is where they diverge. The social helper takes ints while the others take C strings, and the password convention is spelled out again in each suite that loops over addAccount.

I'll use one clienttest::startWithAccounts that takes the fixture and a list of user names as strings, declared in ProsodyAccounts.h. That header gets included here and in the sibling suites. It returns a bool so QVERIFY fails setup at the first step that breaks. Some of the error detail from start() and addAccount() may no longer appear in the failure message, and that needs a look. The user list becomes the strings "1001", "1002", "1003" and "1009". A test should pin down that every listed user can still connect with "pw-" plus its name over TLS against the trusted CA.